When converting, several risky cases around the user's files and folders are not covered, and each one needs to behave safely. With "delete original" on, a source that is replaced by another file or by a folder during its conversion must never be deleted, and the user must be told why. A file that fails to decode must leave no partial output and no folders made for it. Names too long for the disk must still convert, cut cleanly at 255 bytes. A destination folder deleted mid-pass must be named as gone. Sources must only ever be opened for reading.

These are promises about the user's own files, and a broken one costs data. So I want each pinned by a test in the pass-safety suite that drives a real pass through PassRunner and checks what is left on disk, not what the code believes. Where today's behaviour falls short, the fixes go in the conversion code; the tests state the outcome.

The most serious case is deleting the original. With DestinationEffacerOriginal on and one conversion at a time, I queue two 20-second sources and a short one. While the first is being encoded, I rename another file over its name. While the second is being encoded, I delete it and put a folder with a file inside at its path. After the pass, the renamed-in file must still hash like the replacement, the folder's file must still exist, and the untouched short source must be gone as asked. Both changed files still end kStatusConvFiniOk. Their outputs must last about 20 seconds, which proves the pass converted the file it took rather than the newcomer. The message "%1 a changé pendant sa conversion : il n'est pas supprimé" must appear for each path.

For failures, I truncate a FLAC to 60% of its size and convert it into a tag-named tree (%artist%/%album%/...). The failure reason must start with "Erreur Decodage", and the destination must be empty, hidden entries included, so no half-written file and no artist or album folder remain. I run two passes with reinitialiserEtatFichiers between them, because a second attempt must not find or leave anything either.

For long names, the limit is 255 bytes per name. A title of 100 CJK characters is 300 bytes in UTF-8. Cut at a character boundary with ".opus" after it, 83 characters (249 bytes) fit and 84 do not, so I expect exactly 83. Plain names of 245 and 250 letters must convert untouched, and every output name must stay within 255 bytes with no leftovers. This also touches the test helper. FlacFactory writes its temporary input beside the target as path plus ".raw" or ".aiff". For a 250-letter name, "….flac.aiff" overflows the limit, so the helper must put that input in the temp directory through QTemporaryFile.

For a vanishing destination, I remove the output folder while a 20-second file is encoding. The file must end in error with "Le dossier %1 a disparu pendant la conversion", and the source must still exist. A vague write error would leave the user guessing.

Read-only access is the subtle one. Making the source and its folder unreadable for writing is not enough, because root can still open such a file for writing. Instead I watch the source with inotify for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, then add it (checking that its TITLE tag was read) and convert it. Afterwards a nonblocking read must return nothing. Closing a write-opened file raises an event even if nothing was written, so any writable open is caught. At the end I restore the folder's permissions so the test environment can clean up.